When Apache or MySQL fails to come up or ends unexpectedly, the control panel gives little useful information. Today it only names a port holder, and the port-taken box has no explanation in it. Users need to know why the server died, such as a missing DLL or runtime, a crash code, or a port held by another program. Both the message box and the log should say what to do about it.

Right now the stack header declares `explainPortHolder()` with no arguments, and it only writes to the log. In `startApache` the port-taken box is therefore shown first, and the explanation arrives in the log afterwards, so the box itself tells the user little. When a server ends unexpectedly we log the event and the error tail, but whether it goes from starting to stopped or ends unexpectedly, we never interpret the process's exit code. We also never check which of the program's imports the loader could not find.

I'll give `explainPortHolder` an optional buffer and size, defaulting to null and 0. The box can then append the same explanation after its text, and the existing log-only callers keep working. I'll add a private `explainEnd(Server*)` and call it for both servers on start failure and on unexpected end. To name missing DLLs, the stack needs each server's executable path. I'll store those through `setPrograms` rather than widening the constructor, because the header shows the real `Server` base exposes no such accessor. Both pointers start as null, and null means only the exit code and console are reported. The kit stack passes its drivers' executables. Tests should cover the exit-code table, the runtime-name mapping, the import walk, and the case where no program is known.